Checking the files of a split series now goes wrong once PAR2 recovery files sit beside the pieces. A ".par2" file gets judged as though it were a piece, so it comes out as broken or with a checksum error, and the whole check fails. Recovery files should be recognised as recovery data, reported as fine with a note saying they are repair data, and not counted as failures.

At present CheckPieceFile opens the path and hands it straight to CheckPieceSource, with IsCheckedAsFirstPiece deciding how it is treated. Nothing tells a recovery file apart from a piece, so whatever sits in the folder gets parsed as piece data. Now that the tool can write PAR2 files beside a series, those files will routinely be included in a check and fail it. I'll add a small test before the piece logic. It requires the name to end in ".par2" in any ASCII case, then reads the first 8 bytes and compares them to the "PAR2\0PKT" packet magic. If both hold, the file gets a new verdict, kRecoveryData.

The extension alone isn't enough, because a piece could be named that way. The magic alone would mean sniffing every file. Using both keeps the check cheap and strict. After the read I seek back to 0 and treat a failed seek as "not recovery", so the normal piece path still begins at the start of the file. A file shorter than 8 bytes also fails the match. Elsewhere, VerdictMark has to give kRecoveryData the same mark as kOk, and VerdictRemark needs its own remark for it. MakeCheckReport should decide failure from the mark rather than from kOk alone. Tests should cover an uppercase ".PAR2" with the magic, a ".par2" without it, and a short file.